Subjects, attachment file names and folder names come straight from mail and go to the terminal unchanged in progress lines, warnings and errors. A hostile message can embed escape or other control characters that the terminal then acts on. Such characters should appear visibly instead.

Today ConsoleHost::printLine writes its text plus a newline to stderr as is. printProgress writes "\r\033[K" and then the first 100 characters of the text, also as is. oneLine only turns a message box's line breaks into spaces. So ESC sequences, C1 controls such as U+009B, DEL and NUL all reach the terminal raw. I'll route both calls through a shared cli::terminalSafe that shows each control as \xNN. Swapping controls for spaces, as the table's singleLine does, would hide what the name really contains.

The tool's own "\r\033[K" prefix is added outside the escaping, so it keeps working. For progress I escape first and then truncate. usageError and the aligned table need the same treatment. CSV keeps its bytes as they are, quoting any field that holds a control.

A test should pin down the exact \xNN forms, including tab, CR, LF and NUL. It should check that printable non-ASCII text and a literal "\x1B" pass through untouched. It should also run the tool under a pseudo-terminal against a hostile subject, file name and folder.